This source file does not match the layout the project's code formatter produces. The keyword tables (`kMachines` and `OSABI_KEYWORDS`) have initializer columns that are only partly aligned. The two `fprintf` calls in `show_usage` wrap their translated usage strings differently from how the formatter would lay them out. Any formatting check therefore flags the file, and the next person to run the formatter gets unrelated whitespace noise in their change. Please bring the file into line with the formatter's output without changing program behaviour, the usage text, or the translatable messages.

Right now the file builds and behaves correctly, but its layout is inconsistent. In `kMachines`, the first row's entries are separated by single spaces, so they do not line up with the `x86_64` and `x86-64` entries on the second row. In `OSABI_KEYWORDS`, the three rows are padded to different column widths: the `HPUX`/`Irix`/`NSK` column has extra padding, while the `Tarn`/`TRU64`/`FenixOS` entries that follow `NetBSD`/`FreeBSD`/`AROS` are not aligned with each other. In `show_usage`, both `fprintf` calls put the `_(...)` string directly after `stream` on the opening line and indent every continuation literal deeply under it.

None of these shapes is what the formatter emits. Any run of the formatter over the file would rewrite these regions and mix that churn into whatever real change someone is making.

I want exactly the formatter's output, not my own tidying. For the tables, that means column-aligned initializers where each column is padded to its widest entry. For the two `fprintf` calls, `stream` stays on the first line, the `_(` string moves to its own line at a shallower continuation indent, and the trailing arguments keep their existing alignment. One alternative is to fence these regions off from the formatter so the hand layout survives. I don't want that, because it leaves permanent exceptions that nobody maintains. Hand-adjusting a few spaces is also not enough, since anything short of the formatter's exact output gets flagged again.

The edge cases are all about keeping behaviour identical. The concatenated usage literals must keep every character, including the runs of spaces that align option descriptions, because the message catalog looks them up by exact text. Changing only the indentation between literals leaves the msgids unchanged. The `%s` placeholders still pair with `osabi, osabi` in the first call and `kProgramName` in the second. The order of `OSABI_KEYWORDS` matters because the comment says entries are searched and listed in that order. I must not reorder any entry or touch any numeric value, only the whitespace between entries. The same goes for `kMachines` and `kTypes`, whose contents stay as they are.

Other files in the project may have the same drift and probably get the same treatment at the same time. I should check whether the formatter configuration needs any adjustment for this output to be stable. I also need to look at whether a formatting check exists in the build or CI so it can be confirmed clean.

No new behaviour needs a test. What needs pinning down is that nothing observable moved. Running the program with `--help` and with an invalid option should print byte-identical usage text before and after, including the OSABI list built from `OSABI_KEYWORDS`. Existing tests that parse machine, type and OSABI keywords should pass unchanged. Running the formatter a second time over the file should produce no further edits.